The test `textAttachmentsOfAMessageAreBounded` runs extremely slowly under the sanitizers. Checking how many full-length attachment texts appear in the rendered bubble HTML takes tens of seconds. The check should stay equally strict but finish quickly, so that sanitizer runs of the test suite stay practical.

Right now the test builds a needle of `kBubbleMaxTextAttachment` copies of 't' and passes it to `count()`, which calls `html.count(what)`. The page holds long runs of 't', so the search compares the huge needle at nearly every offset inside each run. The cost grows with the run length times the needle length. Under the sanitizers, with four runs of 256 KiB, that comes to about 47 seconds.

I'll add a small helper in the anonymous namespace that walks the string once. It finds each maximal run of the given letter and adds the run length divided by `length`, so it counts whole, non-overlapping copies in linear time. `count()` counted overlapping copies instead, so the two agree only while no run is longer than `length`. A faster generic substring search would still be needlessly complex when the needle is a single repeated letter. The edge cases: a run shorter than `length` contributes zero, a run that ends the string must be closed by the bounds check, and stray 't' characters in markup like "attr" stay harmless because they form short runs. The assertion still pins down that exactly `shown` attachments appear at full length.